The identify-then-check-hardware-revision sequence in UpdateCheck is duplicated almost verbatim across device classes (Durovan3Se, Dedadaru). It should live in one shared place, so the fallback identify, the empty-field handling and the error codes stay consistent and need fixing only once.

Today CDurovan3SeDevice::UpdateCheck runs the base CWzDevice check and then repeats a block that CDedadaruDevice::CheckInstrument also has. If m_Identity.strOsVersion is empty, it calls Identify on a scratch SDeviceInfo and returns ecCommunication on failure. It returns ecNotReady if strHwRev or strOsVersion is still empty. Only then does it call OsFamily::CheckHardwareRevision with kHwRevRule. I want that sequence in an OsFamily helper. Each device passes its own identify step as a lambda, because Identify is a member. The helper also takes the two identity strings, the package and the rule. The strings probably need to go by reference, so the helper sees the values Identify fills in.

The error codes and their order must not change: ecCommunication when identify fails, ecNotReady when a field is still empty, and then the revision result. Durovan3Se goes on to CheckOsVersion, and Dedadaru returns the helper's result directly. Tests should cover four cases: identify is skipped when strOsVersion is set, a failed identify gives ecCommunication, an empty strHwRev gives ecNotReady after a successful identify, and a good identity reaches the revision rule.